When Zefra is closed while it is probing ports for modems, the probe runs on through the remaining ports. It then reports "No modems found on system, Check power and cables" before asking "Exit Zefra?". The close should be acknowledged at once in the probing notice. The probe should stop after the port it is on, and the only question should be the exit question, with no misleading no-modems report.

Today the CloseWhileProbingIsCarriedOutAfterTheProbe test expects two boxes: the "No modems found" report and then "Exit Zefra?". A close request during probing is honoured only after detection has walked every port, so the user gets told about a failure they never waited for. The probing notice also keeps its usual text, so nothing shows that the close was heard. I want the close to act like the notice's Cancel. It should stop after the current port and suppress the no-modems report for a stopped probe. Then the exit question is asked. Cancelling and closing then share one path rather than closing adding its own special handling afterwards.

The test has to pin down both effects. It should expect only "Exit Zefra?" and no boxes over the locking window. It should also capture the notice text right after the close fires. I do that by connecting a second slot to the fixture's closer timer. Once the timer has stopped, that slot records ProbingNotice()->Text() the first time a notice is present. The text should read "Zefra will close when the probe of the current port has ended...". That needs CSystemConfigDlg's declaration, so the test includes ui/SystemConfigDlg.h. One edge case is the notice vanishing before the slot runs, which would leave the string empty and fail the test visibly. The frame staying visible and disabled while probing stays asserted as before.